When the program starts, message boxes can come up while the main window is still being built, for example "last competition not found" or the note about the earlier local-only run. The start screen stays on top and covers their text and button. Any modal box or dialog shown during startup should be fully visible and not hidden under the start screen.

TSplashForm is centred on the screen and stays above every other window for as long as it is visible. Startup code puts up boxes while the main window is made, so a modal QMessageBox, a progress box or a dialog opens underneath the splash. Changing each call site that shows a box would be fragile, and new boxes would bring the problem back. Instead I install the splash as an application-wide event filter in its constructor. On a QEvent::Show for a widget that is a modal top-level window other than itself, and only while the splash is still visible, it hides itself. Non-modal windows and child widgets are left alone. The filter always falls through to QWidget::eventFilter, so no event is eaten. It lasts as long as the splash, because Qt drops the filter when the object is destroyed.

The header needs the eventFilter override. A startup test should use real boxes to trigger both messages. For every visible modal box it should check that no visible TSplashForm remains among the top-level widgets.